Path checks treat several errors as real failures when they only mean the path names nothing. If the path runs into a link loop, has a name too long for the system, or has a file in the middle of it, existence checks and backup restore/drop should all treat it as missing rather than failing with a read error or trying to move a backup. Also, renaming with the type check should not move a dangling link: the source is what its link names, so a dangling one should fail with a read error (6). Backup renames should still move dangling links.

Today check_exists counts only ENOENT and ENOTDIR as "missing". Any other errno returns kReadError. MayExist, which the backup restore and drop paths use, is narrower still: after a failed lstat, anything other than ENOENT means "may exist", so a backup path below a file is tried anyway. ELOOP and ENAMETOOLONG also mean nothing can be there. So a path in a link loop, one that is too long, or one below a regular file should read as absent in both places. Errors such as EIO or EACCES can hide an entry and must keep failing. I will put the set of "missing" errnos in one helper, MeansMissing, and have check_exists and MayExist both use it, so the two cannot drift apart again. While moving code I will also put the misplaced IsReadOnlyMode comment back above its function.

In rename_file, a failed stat with ENOENT currently falls back to lstat for every caller. That fallback exists so backups of dangling links can be restored. With check_type the source has to be a regular file or directory once links are followed, so a dangling link should stop at the stat failure and log "rename_file: failed to read file status info". Adding check_type to the short-circuit keeps the fallback only for the backup callers, which pass false. The header comments for rename_file, check_exists and backup_restore need to describe the new behaviour.

Tests should pin down several things. A dangling symlink renamed with check_type true returns 6, writes exactly that log line with ENOENT, and leaves no destination. A self-loop link, a path through it, a 300-character name, and a path below a regular file each make check_exists return 0 with exists false. For the same paths, backup_restore and backup_drop return 0, and restore logs "backup file doesn't exist" for each ".kiv-backup" path. A real file still reads as existing and stays untouched. Injected errors that may hide a file probably belong in a fault sweep rather than here.